The check that every page and dialog shows its texts whole at the start font does not look at tree views. An entry in a tree that is clipped in its first column goes unreported, even though the same clipping is reported for labels, choices, tables and tabs. Tree entries that the user can see should be checked the same way.

cutTexts walks the widgets under a top widget and, for each kind it knows, compares the text's advance plus some padding with the space available, recording a cut via check. QComboBox is handled, and so are QTableWidget through checkTable and small QTabBars, but a QTreeWidget falls through, so its entries are never measured. I'll add a branch for QTreeWidget that walks every item with QTreeWidgetItemIterator. For each item it measures the first-column text against columnWidth(0), with the indentation added in. The indentation is tree->indentation() times the depth, plus one more level when rootIsDecorated() leaves room for the expand arrow. I add a small margin of 4, as the other branches pad their widths.

Hidden items are skipped, and so are items that sit under any collapsed ancestor, because the user cannot see their text. Without this, tall collapsed trees would report false cuts. For now only column 0 is checked. Other columns would need per-column widths, and that can come later. The start-up test walks sample files and labels each one with a short name. That name now runs to the first '.' or '-' rather than a fixed nine characters, so the reported cuts stay easy to read. The test should catch a tree entry cut at the start font and ignore collapsed branches.